The four hot key modifier words (alt, ctrl, shift, win) are recognised in more than one place. The hot key parser and the settings dialog's modifier boxes each carry their own case-insensitive ASCII matching. They should share one definition so the two cannot drift apart on which spellings count as a modifier.

Today modifier_bit lower-cases the word with a local ascii_lower helper and compares the result against "alt", "ctrl", "shift" and "win" to pick kModAlt, kModControl, kModShift or kModWin. The settings side has its own ascii_lower and same_modifier, matching against modifier_boxes. Both match in any ASCII letter case, but they are two copies. I'm moving word recognition into a shared config::modifier_key that returns an optional ModifierKey. modifier_bit then only maps that enum to the hot key bit with a switch. I keep the trailing nullopt after the switch because some compilers warn when control can fall off the end of a switch over an enum.

The settings code switches to the same call. is_modifier_word becomes whether modifier_key has a value. holds_modifier compares ModifierKey values, and same_modifier is dropped from its header. Callers of same_modifier still need checking. Tests should pin down that mixed case such as "CTRL" or "Win" still parses, and that unknown words and near-misses such as "control" or "al" give nullopt. They should also check that both places accept exactly the same set of words.